The text and binary motion-file readers each carry an identical copy of the per-frame bookkeeping that runs after a frame is parsed. That bookkeeping reports a failed read with the last good frame id, rejects a duplicate frame id, records the frame, and checks for cancellation at intervals. Because the two copies can drift apart, a fix to one reader can silently miss the other. The goal is a single shared version of this behaviour, so both formats handle failures, duplicates and cancellation exactly the same way. Error messages and results should not change.

Right now `BaMotion::readTextBody` and `BaMotion::readBinaryBody` both allocate a `BaFrame`, fill it, and then run the same tail. If the read failed, they call `postFrameFailure(i, lastId)`, delete the frame, `clear()` and return false. If `duplicateIndex->insert(frame->frameId)` refuses the id, they post "Duplicate frame #%d in file.", delete the frame, clear and return false. Otherwise they set `lastId`, call `adoptFrame`, and when `(i + 1) % kCancelEvery == 0` and `BtCheckCanceled()` is true, they clear and return false. The only real difference between the two is how `ok` is produced: the text path calls `readText`, and the binary path calls `decodeBinary` on a record buffer.

I'll pull that tail out into a free helper next to `postFrameFailure`. It will take the motion, the frame, the read result, the index and a pointer to `lastId`, and return false when the loop should stop. Each loop then shrinks to computing `ok` and a single early return. I'm choosing a free function over a new member because it lives beside the other local helpers and needs nothing private that a member would give it. That still needs a check: `duplicateIndex`, `adoptFrame` and `clear` must be reachable from outside the class. If they aren't, a private member helper is the fallback. Passing `ok` in, rather than having the helper call the read itself, keeps the helper neutral about the format, because the binary path builds `ok` from several steps. Passing `lastId` by pointer lets the failure message still name the last good frame.

The edge cases have to behave as before. On failure and on a duplicate the frame is deleted, not adopted, so nothing leaks and nothing is freed twice. On cancel the frame has already been adopted, so `clear()` alone releases it. After a true return the callers still run `finishFrames()`, and the text path still clears its failbit. The index passed in must be the loop's `i` so the cancel cadence and failure message stay the same.

Tests should pin down the existing outcomes for both formats. A truncated frame should produce the "last successfully read frame" message and leave an empty motion. A duplicate id should produce the duplicate message. A clean file should load the right ids in order. While I'm in here, the duplicated `idsOf` helpers in the test files can move into the shared test header.